A station opened on one company's line keeps that company's parameters for every run. If a run then serves a line of another company, its boxes get the wrong production day, movement type, tares and SIF. Each box should use the parameters of the company that owns the run's current line, and changes should apply without a restart.

At the moment, when the lot entry row is inserted, codigo_sif is bound from contexto.execucao.parametros. That record was read when the window opened, on the first company's line. The order step's date logic also reads the same record. If the run's selected line belongs to a different company, the box is stamped with the wrong SIF and the wrong day boundary.

The order step is about to re-query Q_Parametros for each box, using the CODIGO_EMPRESA of the run's line, and to store the result in OrdemProduto::parametros. The lot insert already receives that OrdemProduto as o, so it should read SIF from o.parametros rather than from the execution context. Keeping the context copy would leave SIF as the one value out of step with the dates and tares on the same box.

One edge case needs care. A company without parameters produces an empty record, so the SIF bind probably ends up null, and that behaviour still needs a look. A test should run boxes on lines of both companies and check that each gets its own company's start of day, movement type, tares and SIF.